The Import/Export submenu lists entries such as creating an Areas.Bbs file and exporting the groups list and node configuration. Choosing any of them currently does nothing. Each entry should run its import, report or export against the current editor session.

Right now runImportExportMenu builds its menu with a callback that ignores the index and returns an empty std::function<void()>, so every selection is a no-op. The visible items run from "Create Areas.Bbs file" to "export Nodes config". The first two, which probably cover the Areas.Bbs import and an echo area listing, sit above those. I want a lookup by index rather than a switch. A constexpr array of plain function pointers, each taking EditorSession&, keeps the item order and the handler order side by side. I capture session by reference, which is fine because runSubMenu runs inside this function while session is alive.

The array has five entries, and that has to match the five menu items exactly. The index is used without a bounds check, so the menu must only pass valid item positions, which I still need to confirm. runAreasBbsImport, runEchoAreaReport, runAreasBbsExport, runGroupReport and runNodeReport need to exist with that signature, declared in areas_bbs_import.h and reports.h. A test should check that each hotkey dispatches to the matching handler, especially that the order isn't shifted by one.